The VST2 test host records automation calls (automate, begin edit, end edit) only into a plain vector, and only from the test thread's point of view. Tests cannot check which thread made a call or whether the plug-in held a lock while calling the host. They also cannot read the record while other threads call in, and they cannot mimic hosts that answer each automate by setting the parameter right back. Display-update calls are not recorded at all. Tests need all of this to catch deadlocks and re-entrancy problems in how the plug-in reports changes to the host.

Today the header's HostAutomation carries only the opcode, index and value, and the host's Answer pushes it straight onto the public automations vector. That only works while a single thread calls in. Once the plug-in's editor or a worker thread reports edits while the audio thread runs, the vector has a race, and the record says nothing about who called or under what locks. The VST3 handler is probably getting the same treatment through its HostCall log with a thread id and locksHeld, so the VST2 side should match.

I'll add a thread id and a locksHeld count to HostAutomation and widen the opcode comment to take in audioMasterUpdateDisplay. Locks are counted through an optional std::function, countHeldLocks, rather than by linking LockWatch into every test. That way only programs that replace pthread_mutex_lock supply it, and the count is zero otherwise. A private mutable mutex guards the vector, and Automations() returns a copy under it while ClearAutomations() empties it. I'll keep the public vector for existing single-threaded tests and comment that direct reads are only valid then. The setParameterBack flag makes Answer call setParameter with the same value, inside the automate call. The lock count must be taken before taking my own mutex so the count doesn't include it. The echo must run after releasing that mutex, or a plug-in that calls back into the host would deadlock on it.

Tests should pin down that automate calls recorded from another thread carry that thread's id, and that locksHeld is zero when the plug-in calls out. They should also check that the echo with setParameterBack neither deadlocks nor recurses without end.